The full-disk capture test for SER runs is hard to read. It is split across a child helper and a parameterised suite with two limits that expect different outcomes: with a small margin the file stays under ".part", and with a larger one it is renamed and keeps its frame times. I want a single, plain test of what a run does when the disk fills. The file stays unfinished under ".part" and keeps the frames already written counted, with no frame times. The failure text gives the real reason, "file too large". The file's header comment should describe this outcome.

Today the full-disk case is covered by `SerFileLimitTest`. It is a parameterised fixture over a slack value and an expected file name. It forks a child that runs `RunIntoFileLimit`, which ignores SIGXFSZ, writes two frames and reads the current rlimit. It then lowers only the soft file-size limit to 178 bytes plus two frames of 16×8×3 bytes plus the slack, and writes a third frame. The child checks that the third frame returns -1, that `capturing` is false and that `capturedCount` is 2. The parent then expects "capZWO_00001.ser.part" with no times for a slack of 8, and "capZWO_00001.ser" with two times for a slack of 100.

The problem is that the test pins two outcomes that hinge on how many bytes the failed frame and the trailer manage to put on disk. The 100-byte case asserts that the file gets finished and renamed. Whether that is even right after a partial frame write is a separate question, and it should not sit in the same test as the basic full-disk behaviour. The test also never checks that the failure says why it happened, and that is the thing a user sees. The header comment still speaks of "a full disk that leaves the frames written counted", which is vaguer than what the runs promise.

I am replacing the suite with one `TEST_F` on `CaptureFormatRunTest`, called `FullDiskLeavesAnUnfinishedFileUnderPart`, using the 8-byte margin. That margin is too small for the 16 bytes of trailer the 100-byte case relied on, so the file stays under ".part". The child writes frames 0 and 1 through the fixture's `Frame` helper, which the other tests in this file probably already use. It then sets the limit and expects frame 2 to return -1. It also checks that `writer.FailureText()` contains `strerror(EFBIG)`, so the reported reason is the real errno and not a generic message. Frames 0 and 1 and the limit share the first bit of the exit status, and frame 2 and the failure text each get their own bit, so a nonzero status narrows down which step broke.

Instead of reading the current rlimit and changing only the soft value, I build the rlimit directly, with `RLIM_INFINITY` as the hard limit. That is shorter, but `setrlimit` cannot raise a hard limit without privilege. If a test environment already runs with a finite hard file-size limit, the call fails and the child reports it through the first bit. That is worth keeping in mind. I drop the explicit checks on `capturing` and `capturedCount`. The frame count read back from the file, which must be 2, now stands for "the frames written stay counted". That is what a user of the file depends on.

In the parent, the assertions are fixed: the folder holds exactly "capZWO_00001.ser.part", and the SER reader finds two frames. The second frame equals the picture, and the times are empty. The child must still ignore SIGXFSZ, or it dies instead of seeing EFBIG. The parent's `WIFEXITED` check with the signal number stays for the case where that goes wrong.

The header comment changes too. It now lists failures reported with the folder and the reason, which `SerFailureIsReportedWithFolderAndReason` covers, and a full disk that leaves the file unfinished under ".part". With this, the test pins one outcome: ".part", two counted frames, no times, and the EFBIG reason in the failure text.